The database tests build their scratch directory from the system temp path plus a fixed prefix and the process id, then remove it by hand in TearDown. Every fixture repeats this, and cleanup depends on TearDown running. Test scratch folders should be created and removed the same way everywhere, and cleanup should not depend on manual teardown code.

The Firebird fixture now builds dir_ from temp_directory_path() with "kr-fb-" and getpid(), creates it, puts test.fdb inside it, and in TearDown closes conn_ and calls remove_all on dir_ when it is non-empty. The Data, Connection, SyntheticOrganisation and DemoDatabase fixtures all repeat the same pattern with their own prefixes. I want one owner for the folder. I will use the shared TempFolder helper from tests/support, which takes a prefix and returns path(). It probably removes the folder when it is destroyed, but I still need to check that.

The fixture holds it as a unique_ptr member, temp_. SetUp can then create it after the isql-fb skip check, so a skipped test makes no folder. temp_ is declared after conn_, and members are destroyed in reverse order, so the folder goes before the connection object. The close in TearDown still runs first, which keeps the database file unlocked when the folder is deleted. I keep dir_ so the code that builds the .fdb path stays as it is. A test should confirm the folder is gone after the fixture finishes, including when the test fails.